Append and Replace each carry their own copy of the same error-handling dance around the key update on an indexed table. Each turns the error trap off, runs the key work, checks LastError, runs a fix-up if it failed, restores the trap, then raises or returns false. Having two copies makes it easy for a fix to reach one path and miss the other. I want that pattern written once so both writes share it. Behaviour must not change: the same recovery, the same reporting with the trap on or off, and the same return values. Any similar leftover clutter nearby can go too.

Today, when an order is active, Append calls driver()->appendNewKey() with the error trap switched off via SetErrorTrap(false). If LastError() is nonzero afterwards, it calls undoAppend on the block, restores the previous trap setting, calls EngineErrorHandler only if trapping was on, and returns false. Replace does the same around driver()->updateChangedKeys(). Its recovery is different: it takes the first error into a FirstError and calls driver()->repairTags(), because the record is already stored. The tags are rebuilt from the table, but the failure is still reported. Only the work and the recovery differ between the two. The ordering is identical in both: recover while the trap is still off, then restore the trap, then raise.

I'll pull this into one helper in the anonymous namespace. It takes the work and the recovery as std::function, which needs the <functional> include, and returns whether the work succeeded. Both call sites become a single condition that returns false on failure. I'm choosing callables over, say, a scoped guard object because the ordering matters. The recovery has to run before the trap is restored, and the handler has to fire after. An RAII guard would make that sequence harder to read and easier to get wrong. The Append lambda captures the block pointer b by value, which stays valid for the call. Replace's recovery keeps the FirstError handling inside the lambda, so whatever take() does to the recorded error is unchanged. Without the trap, the error stays recorded for the caller, as before.

Separately, RunIndexRead has a step parameter that its definition ignores. The header comment says it is kept only for callers to label scan moves. I'll drop it from the declaration, the definition and Skip's call. Other callers still passing it need a look.

Tests should cover both trap settings. For Append, a forced key failure must leave no appended record, return false, and call the handler exactly once when trapping. With the trap off, LastError must stay set. For Replace, a key failure must trigger the tag repair, keep the stored record, and still report failure.